Callers need a way to read an entire file into a byte buffer in one call, and it has no test today. It must return every byte exactly, including for large and zero-length files. A missing path, a directory or a named pipe must be refused at once, without blocking, and must leave the caller's buffer exactly as it was, so that a failed read never leaves half-filled data behind.

The file API tests already check that named pipes and devices are refused without waiting, and that reads, writes and seeks share one file position. Nothing yet covers reading a whole file at once through `platform::readWholeFile`. The danger points are clear. A loop that stops early would cut a large file short. A zero-length file might be taken as failure, or might leave stale content in the buffer. Opening a FIFO could block. A failure halfway could leave the output vector partly overwritten. So the test should pin exact content, correct size, and an untouched output on refusal, rather than only the return value.

I build a buffer of 200000 bytes with a pattern (i*7 mod 251) that repeats only every 251 bytes, so that a dropped, duplicated or shifted chunk would show up. I also make an empty file and a FIFO made with `mkfifo`. The output vector starts non-empty, with {1,2,3}, to prove it is replaced and not appended to. Then the empty file must leave it truly empty. Each bad path gets its own SCOPED_TRACE: a missing file, the scratch directory itself and the pipe. Before each one the vector is reset to {9}, and it must still equal {9} afterwards. If the pipe case hangs instead of failing, that shows the function opens the FIFO in a blocking way, and the implementation probably needs the same regular-file check the existing refusal paths use.